When the suite is installed, its shared libraries go in a private library directory and not beside the program. The schedule program's startup integrity check still looks for the settings and resource libraries next to the executable. So an installed copy refuses to start, even when every file is in place and whole. The check should look in the same places the libraries are actually loaded from.

At startup, InitInstance loops over kProgramFile, kSettingsLibrary and kResourceLibrary. It builds each path as ProgramDirectory plus the file name and stops the program if Scheduler_CheckFileIntegrity returns 0. That only works when everything sits in one directory. In an installed layout the libraries live somewhere like ../lib/quorvex relative to the program, so the check fails on files that are actually present. I'll take the libraries' paths from SuiteLibraryPath, the same helper the resource loader now uses. That way the check and the loader can't drift apart. It uses the file beside the program when one exists there, and otherwise the installed directory.

The program file itself stays beside the program. So the loop becomes a list of full paths rather than a list of names. Because the paths are built as temporaries, the loop variable has to be a std::string rather than a const char*.

A test should cover two layouts. In one, the libraries sit beside the program. In the other, they sit only in the installed directory. Both should pass the check. A library missing from both places should still stop the program with the error message.

Other programs in the suite probably run the same check, so they still need a look.